Opening a server's history window on the All range reads that server's whole history file into memory at once. With a full file this costs a lot of memory, and a crafted file of tiny samples costs even more. Showing All and exporting its CSV should work without ever holding every sample in memory at the same time.

Today ServerHistory::AllSamples reads the file with ReadBytes, decodes it into a vector through ReadServerHistory, and then appends the store's samples that are newer than the last one in that vector. It returns the whole vector, so the bytes and every decoded sample are resident together. I'll replace it with ForEachSample, which takes a callback. It uses ScanHistoryFile to walk the file a frame at a time, skips entries for other servers, and passes each match to take. The recent in-memory samples follow, filtered by the file's newest time as before. I track that time with std::max over every file sample I hand over, rather than assuming the last one is the newest. If the file has nothing for this server, last stays INT64_MIN and every recent sample passes.

The callers need to change with it. The menu's source.all lambda now forwards memory and take. TfrmHistory should bin samples as they arrive rather than collect them. The All CSV export should also stream from the source instead of reading m_pChart->Samples(). Tests should check three things: the callback order is oldest first, only the requested server's samples come through, and no recent sample duplicates one already in the file. A benchmark should compare peak memory for a full file and for a crafted file.